Producing the reading listing is slow on large lots. Each line costs far more than it should, because the value's format text is worked out again for every reading and the line is assembled from many throwaway strings. I want listing lines to cost much less per reading. The text of each line must stay exactly as it is today: the serial padded or cut, the two tabs, the value in its format, the tester and the start time in the chosen date order with AM/PM. Callers may read the format once, before the loop, and pass that to the line builder.

ListingLine runs once per reading, and each call is wasteful. It passes the format string to FormatNumber, which parses the pattern again every time and builds its integer and fraction digits one QChar at a time. The line itself comes from a chain of QString concatenations, with snprintf for the timestamp. The format is the same for every line of a listing, so the parse belongs outside the loop. I'll change the parameter to a const NumberFormat&, a format text read once, and declare it the same way in the header, which will need to include the numberformat header. Every caller then builds the NumberFormat once and reuses it. Each call site still needs a look to be sure the construction sits outside the per-reading loop.

Inside the function I'll reserve one QString, sized by serial, tester and a fixed margin, and append to it. A serial longer than 15 gets its first 12 characters, taken through a QStringView, plus "..."; a shorter one is left-justified to 15. After the two tabs, the value goes in through appendTo, so no QString is returned for it. For the date I'll start from the template "00/00/0000 00:00 AM" and write digits into their fixed positions, least significant first, then switch 'A' to 'P' when the hour is 12 or more. Hour 0 and hour 12 both show as 12, as they do now.

Width is one difference. snprintf's %04d would write more than four characters for a year past 9999 and a minus sign for one below zero, and the fixed slots can't hold that, so I clamp the year to 0..9999 before writing it. Day, month, hour and minute always fit in two digits. Tests should cover a serial of exactly 15 and of 16 characters, midnight and noon, both date orders, a value whose output matches FormatNumber for the same pattern, and a line compared byte for byte against the old output.